When the system refuses to create threads, each caller of the worker pool handles it on its own, and a pool that starts some threads and then fails is simply lost. Pools should keep whatever threads they manage to start, so analysis and reading carry on with reduced concurrency rather than falling back or failing.

Right now run_analysis gets its pool from make_pool. That helper catches std::system_error from the default WorkerPool constructor and retries with a single worker. The reading_pool in another file catches the same error and returns nullptr. A partial start costs everything: if the constructor creates three threads and the fourth throws, the whole pool is thrown away. It then drops to one worker, or to sequential reading. It is also probably fragile, because an exception leaving the constructor while threads_ already holds running threads needs those threads handled before the vector destroys them.

I'm moving the catch into WorkerPool's constructor. It reserves space first, then stops adding threads on the first system_error, so the pool keeps the ones it has. The make_pool wrapper and the system_error include then go away here, and run_analysis constructs the pool directly. reading_pool checks size() below 2 instead of catching. A test should force thread creation to fail partway and check that size() reports the threads actually started and that work still completes, including the case of no extra threads at all.